The window layer can host dialogs but not the main program's MDI frame. The host never hears when a window moves or is maximized, when an MDI child becomes active, when a frame's menu is set or changes, or when style bits change. It also has no chance to act for the user while the program sits idle in its own message loop. A splash window's picture is invisible to the host too. Scripted runs that open the main frame, pick menu commands and close it need all of this observable and drivable.

Today the WindowHost interface covers dialogs well. Its WindowChange values cover text, progress, tooltips and cross-process Posted/Refused, and the host is asked for message boxes and the cursor position. Nothing reports geometry or placement changes, MDI activation, menu or style changes. WindowState has no maximized flag, no menu, no active child, and nothing about a displayed picture. The host also has no hook for the moment the program's queue is empty. A frame-driven program would therefore just block in its message loop with no way for the scripted host to take its next step.

I'm adding four change kinds: Moved, Activated (window is the child), MenuChanged and StyleChanged (value is the new style). I'm extending WindowState with maximized, menu, activeChild and image, and giving WindowRequest an image so a splash's bitmap path travels with its creation. For idleness, a virtual Idle() defaulting to false keeps existing hosts unchanged. Returning true means the host did something and the loop must look at the queue again. Returning false lets the program wait for other processes' calls. I prefer this over polling from the host side, because only the loop knows the queue is truly empty.

Elsewhere, GetWindowPlacement/SetWindowPlacement and style setters need to raise the new events. The MDI client code needs to report Activated, including when the active child is destroyed and another takes over. The menu code needs MenuChanged. Tests should pin that maximizing via placement sets maximized and fires Moved, and that closing the active child moves activeChild. They should also check that Idle returning false leaves the loop waiting rather than spinning.